When a user types a number outside a number box's range, such as 1e308 or -300 in a box that runs from -12 to 12, the box silently replaces it with the nearer end. The user sees the value change and is not told why. The box should say so in the same way it reports a refused entry, giving the range and the value it took. Numbers within range, unreadable text and arrow clicks past an end should stay quiet.

SgNumSpinModel already lets a box hear about text it refuses through SetRefused, and it builds a range message for that. A typed number beyond the range is not refused, though. The model takes it and clamps it to the nearer end, and nothing is reported, so the dialogs' SgWxNumberBox just shows a different number. I want a separate callback on the model, SetClamped, using the same signature as Refused. The model calls it only when text the user typed was parsed and then clamped, and the message reads "Please enter a number from -12 to 12: 1e308 was taken as 12." I am keeping it apart from the refused callback because the two mean different things to the model: a refusal keeps the last good value, while a clamp accepts a value. A caller may want to treat them differently. The number box can simply route both to its Refused handler.

The edge cases matter. Blanks around an in-range number, like " 5 ", must not be reported. Text that is not a number ("abc") goes to the refused path, not to the clamped one. An arrow click up from 11.5 may stop at 12, but that is ordinary stepping and not news. The test should cover all five cases with the refused callback set to do nothing. It should assert that each of the two out-of-range entries is told exactly once with the exact text, and that the other cases produce no message. I still need to check how Step(0) commits typed text, so the callback fires only on that path.